The repositories unit test is harder to read than it needs to be. It has two helpers for building source records, one of them only for sources added from a feed with no texts. It has a general column reader that is only ever asked for the name column. Its test-home member sits in a private section at the bottom of the class. The merge test works out an index and then derives the count from it. I want the test shorter and more direct, in line with the other tests being tidied, while it still checks merging, edits, name lookup and the shipped default list.

Right now `record` builds a source with a download URL, a due date and a format, plus an optional name with its own description and website. A separate `added` helper calls `record` and then inserts the texts a source gets when a feed supplied none: the name, "Level Database" as description, and an empty website. Only two rows of `mergesParsedRecord_data` use `added`. Keeping a second helper for them seems excessive. I'd rather `record` take a marker in the name argument. A name written with a leading '+' means the name minus that character, with the "Level Database" description and empty website. Any other non-empty name keeps the "name levels" description and the "http://w/" site. This works because no name the tests use starts with '+'. For the no-host row, the expected name is the file URL itself, so that row passes "+" joined to the file URL. I'll put the convention in a comment above `record` so the prefix doesn't look like a typo.

`column(list, id)` reads any column of the table view, but every caller asks for "name". Renaming it `names(list)` and hard-coding the column makes each assertion read as what the preferences sheet lists. It also drops an argument that never varies. The calls in `editsKeepNameLookupAndOrder` and the shipped-default test switch to it, and the sorted expectations stay as they are.

In `mergesParsedRecord`, the body computes `index` as 0 when the expected record is Alpha's URL and 2 otherwise. It then checks that the count equals `qMax(2, index + 1)`. That is a roundabout way of saying two sources when Alpha is updated and three when a new one is appended. I'll state the expected count directly from the same condition. I'll also compare the record at that position first, and annotate the "expected" column to say it is either Alpha updated or a third source. One thing to look at: with the object compared before the count, a wrong count of two on an append row means indexing position 2 in a two-item list. I need to check what `objectAtIndex` does out of range, so that a failure reports cleanly and does not fault.

For `registeredDefaultServesUntilUserValue`, the test registers a default list holding one real record and one non-record value. It must show that the player's list is built from the shipped one, that the non-record is skipped, and that once saved, the player's own list wins. The non-record value can simply be the string "x". Declaring both `Repositories` objects together shortens it. The check that the shipped list alone shows "Shipped" before anything is saved goes. The final check that a fresh load shows "Shipped" then "own.example" still shows the shipped record survives and the junk entry is dropped. That is the property named in the new comment: the shipped list serves until the player's own is saved, records only.

The `std::unique_ptr<TestHome> m_home` member moves to the top of the class, before the slots. That matches the other test classes I'm tidying, where members come first and the trailing private section disappears. `init` and the rest of the setup should not need to change for that.

What the tests must still pin down is unchanged. Updating a known source by URL, ignoring case in the scheme, keeps its position, and keeps its texts when the update brings none. A new text-format source gets its host, or the whole URL when there is no host, as its name. A new feed source keeps its own name. Edits, sorting by code point, save and reload keep the name lookup consistent. The shipped default serves only until a user value exists.